The "roll back if a transaction is open" and "begin unless one is open" patterns are rewritten by hand in several places: the field counter code, counter allocation, the toolbox query helpers, the patient import and its tests. Each copy can drift. The behaviour should be shared once and tested once, against every data backend.

Here, `storeCounter` clears leftover state by checking `connection.InTransaction()` and calling `RollbackTrans()` before `BeginTrans()`. The failure path of `MVSetFieldCounter` calls `rollBackQuietly(query->connection())` so that nothing stays locked while the error box is up. The counter allocation file and the toolbox query file repeat the same checks. The import form keeps its own private `beginUnlessOpen` and `rollBackIfOpen` in an anonymous namespace. I want one shared home for these, a new platform data header with `beginUnlessOpen`, `rollBackIfOpen` and `rollBackIfOpenIgnoringFailure`. Every caller, including this file, uses it instead of local copies.

The quiet variant takes a connection pointer and has to accept null, because a query may have no connection. Its job is to swallow rollback failures on error paths. The plain `rollBackIfOpen` still throws, which `storeCounter` relies on so it can report failure. I still need to check whether `rollBackQuietly` has any callers left once these are moved over. The connection tests should show three things. `beginUnlessOpen` joins an open transaction without a "Cannot start more transactions" error. Both rollback forms undo an open transaction and do nothing when there is none. Passing null to the quiet one does not throw.